In the quote window, Esc in the column chooser (opened with 欄位) should act as the chooser's 取消 no matter which of its controls has the focus, whether that is its list or one of its buttons. The chooser should close, the quote table should stay open, and the focus should go back to the 欄位 button, with no message box. Esc already closes several other windows, and the chooser should match them.

The quote window already closes on Esc wherever its focus is, and an existing test covers that. The column chooser is different. It opens from the 欄位 button (`columnsButton`) as a window of its own that becomes active, so a key pressed in it probably never reaches the quote window's Esc handling. I need to check how the chooser handles keys today. Other windows such as the holdings, the volume-by-price window and the link-button editor are getting Esc through `rt::closeOnEscape`. For the chooser, though, Esc should not just close it. It should take the same path as its 取消, so that any pending choice is dropped and the focus goes back to 欄位 the way a cancel leaves it. Esc must also close only the chooser and never go on to close the quote window underneath.

A test should open the chooser with a click and make it active. It should then put the focus in turn on `columnList` and on `chooserButton0`, `chooserButton5` and `chooserButton6`, since a list and a push button may treat Esc differently. After each Esc it should expect the chooser hidden, the quote window still visible, and `w->focusWidget()` equal to the columns button. It should re-activate the quote window between rounds, and at the end check that no dialog box came up.